The preview window gets in the way of editing. After every change it waits a fixed moment and then rebuilds the whole menu on the window's own thread. In a large project, typing stutters. Because each key restarts the wait, the preview also shows nothing new until the user stops typing.

It should follow changes at once in small projects and never freeze the editor in large ones. It should open wide enough for the shipped sets' wide layout. Its right-click menu should offer only what works in the preview, including a way to regenerate after the set's files change on disk.

Today `Rebuild` calls `builder_.Build(projectFile_())` directly, and `ShowSelectedPage` then asks `builder_.PageFor` for the selected node. Each `DocumentEditor::changed` restarts a single-shot timer set to `RebuildDelayMs`, which is 300 ms. That gives two faults. The build blocks the window's thread for as long as it takes. And because the timer restarts on every key, a steady typist never sees the preview update. I want the builder to do its work off this thread. The window then only asks for the page of a node through `BuildPage(projectFile, selectedNode)` and reacts to a `pageBuilt(page, problem)` signal. `DocumentChanged` tells the builder that its copy of the document is stale. Selection changes then also go through `Rebuild`, and the builder can probably reuse an unchanged build for them.

For pacing I throttle instead of debouncing. A change after a quiet stretch starts the timer at 0. Later changes do not restart an active timer; they fire once the remaining pause since the last request has passed. The pause adapts: `Rebuild` times its own call, which is the part still on this thread, mainly copying the document. It sets the pause to four times that, clamped between 30 and 250 ms. A small project then follows every key, and a large one is not copied for each keystroke. A fixed shorter delay would be the obvious tweak, but it only moves the trade-off instead of fitting it to the project.

Because the page now arrives later, several things shift. `linkFragment_` is cleared right after `SelectNode` today, and that would drop the anchor before the page exists. It has to survive until `ShowPage` uses it, and be cleared there. An empty page means failure. I can no longer show an empty `setHtml` there, because the page admits no data address, so I load about:blank instead. The problem label is set from several places, so I fold that into one `ShowProblem` that hides the label when there is no text. The scheme handler gets a `StartPage` call before each load, probably to reset its per-page budget. When it refuses a file, its `refused` signal shows a message naming the file and the limit in MB, computed as `PageLimit >> 20`.

The event filter that fed `NoteUserInput` from mouse and key events on the focus proxy goes away, along with its installation in `PageLoaded`. What counts as a real click on a link has to be decided elsewhere, in the page class. I still need to check that it keeps working once the filter is gone. In particular, a script reacting to mousedown, keydown or mouseup, even from an iframe it creates, must not be able to follow a link.

For the window's shape, 640×480 is narrower than the wide layout of the shipped sets, which starts above 48em plus a scroll bar, so I use 800×600. The placement code currently gives up below 320 px of room. Instead it should take the full default width, capped to the screen area, and clamp the left edge into the area. That accepts covering part of the main window over showing the narrow layout. The height is capped to the area too.

The browser's own context menu offers actions that make no sense here. I replace it with a custom menu. It has "Link öffnen" for a link under the cursor, routed through `FollowLink`. It also has "Kopieren", enabled only when text is selected, "Alles auswählen", and "Neu erzeugen", which marks the document changed and rebuilds so that edits to the set's files on disk show up. The builder tests should get pages through the signal and check that a missing template still yields an empty page and its message. The window tests should pin the script-click cases and the context menu.